When the search window asks for the ROM structure to be checked, nothing happens, because the main program never answers that request. The dealer's station should run the check against the current station state whenever the window asks, so the ROM structure gets verified.

In main, each FormRicerca that opens from the launcher has its signals wired to the program. fineProgramma exits the app with code 1. chiuso shows the launcher again. programmaRichiesto and contattoRichiesto fall back to nonDisponibile. The window also emits controllaStrutturaRom, but nothing connects to it. So the request goes nowhere. The verification routine VerificaStrutturaRom, which probably lives in builder/StrutturaRom.h and takes the station object st, is never reached from the window.

I will include that header and connect controllaStrutturaRom to a lambda that calls VerificaStrutturaRom(st). I am not routing it through nonDisponibile, because the feature exists and only needs wiring. Using form as the context object drops the connection when the window is destroyed. Capturing st by reference is fine as long as st outlives the event loop, which I still need to check. A test should confirm that emitting the signal runs the check exactly once, including after the window is closed and a new one is opened.